The places list in the location view shows each place only by its symbol and name. To find out which displays sit at a place, I have to look somewhere else. Each row should also show the serial numbers that place holds, in smaller secondary-coloured text under the name. Rows should keep one height whether or not a place has serial numbers. Hovering a row should show the name and the serial numbers exactly as the file has them, so a name containing markup appears literally. The list should refresh when serial numbers are reassigned.

Today `PlacesModel` returns the name, the place id, the symbol and the highlight state, and the `QListView` in `LocationView::makeBrowser` draws rows with the default delegate. It has uniform item sizes, so every row is exactly as tall as one line of text and a symbol. Nothing exposes a place's serial numbers to the view. I'll add a `SerialNumbersRole` to the model that joins the serials with ", ", giving an empty string when there are none. I'll also add a tooltip. Names and serials come straight from the file and a tooltip renders markup, so I'll pass the text through `Qt::convertFromPlainText`, which keeps something like "Desk <b>3</b>" literal.

A second line cannot come from the default delegate, so I'll write a small `QStyledItemDelegate`. It lets the style draw the background and the symbol with the text cleared. It then paints the elided name, and under it the serials in `captionFont` and `secondaryTextColor` from the theme. Its size hint always reserves both lines plus a margin. That fits `setUniformItemSizes(true)`: because the list measures rows uniformly, every row must be tall enough for two lines, or rows with serials would clip. When a row has no serials, the name is centred vertically on its own.

The test should load one place with serials given out of order ("SN8" then "SN7") and expect "SN7, SN8", which shows that the place gives them sorted, since the model joins them in the order it gets them. A place without serials should give an empty string. The test should check that the tooltip equals the plain-text conversion of the raw name and serials, and that `sizeHintForRow` is at least the body height plus the caption height. Finally, after `assignSerialNumbers` on the first place, a spy should see `dataChanged` and the new "SN1" should show. I should check that the model already emits that signal when serials change, since the list will not repaint without it. A screenshot documents the look.